Running `quillday --print-week` (text or `--json`) currently builds the whole main window offscreen just to read one week. That pulls in the GUI stack, fonts and a platform plug-in for a mode that only reads the store, which is heavy and fragile on machines without a display. The wanted outcome is that the read-only command-line modes start with QtCore alone. They should open the same data sources in the same order and fail with the same messages and statuses as the window. The window must keep its behaviour, including the store's detail forms and reloading on change notifications.

Today CMainFrame owns every data source itself. Its constructor loads the settings and sets the current date to today. Create() shows the registry refusal warning, then connects to the store through ConnectOutlook. When that fails it shows the POOM text, with the disk-full reason appended when there is one. After that it loads the special days, opens the PIM databases, applies the UI language and loads the strings, and each failure has its own fixed text. The destructor logs off, drops the app and closes the databases before resetting the view. The IWeekHost accessors (settings, special days, outlook app, databases, current date, today, time formatting, weekday names) all live on the frame. So anything that wants a week has to construct a QWidget, and that is why --print-week goes through COffscreenRun.

The way out is to move all of that into a plain, non-widget class, CWeekSources. It holds the members, implements IWeekHost, and offers OpenSources and CloseSources, which run the same sequence with the same failure texts. CMainFrame then derives from it instead of IWeekHost. Create() reduces to "if OpenSources fails, return FALSE", and the destructor calls CloseSources before resetting the view, which keeps the order its comment describes. The failure constants and kAppTitle move with the sequence, and so do the helpers LoadSpecialDayFile, LoadStrings, GetToday, FormatTime and GetWeekdayShortName. The print-week mode can then build a CWeekSources on the stack and load the week the way the pane does.

I could have made the offscreen frame lighter instead, but it would still need QGuiApplication. Two pieces are window-specific, and I keep them as overrides of virtual steps in the base. ConnectOutlook calls CWeekSources::ConnectOutlook and then installs MakeDisplayForm on m_pOutlookApp. OpenPimDatabases keeps registering OnDbNotification so the pane reloads on created, deleted and changed records. The display form context takes a pointer to m_strings, so it is fine that the strings load after the connect. Because the base calls these overrides from OpenSources, OpenSources must never run from the base constructor, and it doesn't, since Create calls it.

Edge cases need care. The disk-full reason (m_strConnectFailure) has to survive in the base so the combined message is unchanged. MessageBox is called from code that now runs without a GUI, so I still need to check how the platform MessageBox reaches stderr when no Qt message-box handler is installed. The frame's header also has to resolve the GetSettings and GetStrings overloads. It keeps the mutable GetSettings for the options dialog, and the const overrides have to serve both IDialogHost and IWeekHost. GetOutlookApp is declared by both interfaces as well. GetLoadFailure and m_strLoadFailure probably belong in the base, and that needs a look.

Other parts change with this. The week-listing logic has to leave CWeekPane so it can run without a pane. Date parsing for the mode goes into a shared helper. Main becomes a QtCore-only dispatcher that loads the window or sync module on demand. The frame's header now includes CWeekSources instead of the individual source headers.

For tests, I want four things pinned down:
- For a fixed store and date, --print-week text and JSON output are byte-identical to what the offscreen frame produced.
- A missing anniversary file, an unopenable store and missing strings each give exit status 1 with the same texts.
- A bad date gives the usage status.
- The window still shows detail forms and refreshes after a record change. Ideally a check also confirms that the print-week process maps no GUI library.